When an XML source file is not well-formed, the reader only reports that it could not read the XML. It does not say where in the file the fault is. Someone fixing a broken file has to search the whole file for the problem. The wanted outcome is that a malformed file's report gives the line and column of the fault, such as "linea 3, columna 14". Callers that don't care should be able to ignore it.

Today `forma_xml` runs the text through expat in chunks and returns `bien_formado` or `mal_formado`. When asked, it also fills `motivo` with a reason, such as a disallowed entity. `parseo_xml` calls it and returns false on anything but `bien_formado`, so the caller never learns the position. I'll add an optional `donde` out-parameter to both functions, defaulting to null in the header so existing calls compile unchanged. Once the loop ends with a non-OK status, I fill `donde` from expat's current line and column. I do this before the entity and other branches, so every failure gets a position. Expat's column is zero-based and its line is one-based, so I add 1 to the column. The text matches the header comment's example.

I'm keeping this separate from `motivo` so the reason text stays what it is. `parseo_xml` passes `donde` through and still passes null for `motivo`. The new `documento_xml` caller can then use the position as the logged reason. If the fault is a disallowed entity, expat has already stopped by then, and the position probably points at the entity, but that still needs a check. A test should feed a text that breaks on a known line and column and assert the exact string. It should also confirm that `donde` stays untouched when the text is well-formed.